The fake file operation in the test doubles records a completion handler as agile whenever it answers IAgileObject. Real COM still marshals such a handler back to its apartment unless it marshals free-threaded. The fake should record agility only when both hold, so tests catch a handler that would deadlock a single-threaded apartment.

Right now FakeFileOperation::put_Completed sets m_handlerAgile from one test: whether the handler answers QueryInterface for IAgileObject. That matches what the old CompletionSignal did, which was to answer IAgileObject and nothing more. IAgileObject alone does not change how COM marshals an object, though. A platform component that marshals our handler back to a single-threaded apartment would queue the call behind the very wait that needs it. So the fake's verdict is too lenient: it would pass a handler that hangs on the real platform. I am moving CompletionSignal onto ComObject, which aggregates the free-threaded marshaller for agile objects. The fake now has to check that the handler's IMarshal reports CLSID_InProcFreeMarshaler as its unmarshal class.

I am adding that check as MarshalsFreeThreaded in the Win32 host helpers and not inline in the fake, so other tests can reuse it. In put_Completed I AND it with the existing IAgileObject test and leave the rest of the method as it is. The helper must answer false for a null pointer and for any object without IMarshal. A test should assert that every agile object of ours passes it: a delegate, an iterable, a weak reference and the menu tag.